When an SDF record reader refuses a field, whether a non-numeric number field, a bad charge line or an S-group atom list, it raises "ERROR: reading sdf entry <Name>". That names the record but not the line, so anyone looking at a long record has to hunt for the fault by hand. The error should also carry the index, counted from 0, of the record line that holds the refused field, for the base and graphic readers and for the S-group reader alike. The fuzz harness for the SDF readers should check that every such index really falls within the record it was given.

Today the fuzz target runs DrawMol, LoadSDF and LoadSDFSGroup through ReadsOrRefuses with EMoleculeError and EListError as the accepted refusals. Any EMoleculeError passes, and nothing ties it to a place in the input. The readers now raise ESDFLineError, a subclass of EMoleculeError with a Line field. So the message and every existing catch of EMoleculeError keep working, and the line index is extra information. The fuzzer is where I can check that claim against arbitrary input: an index that is negative, or past Lines.Count(), would mean a reader is attributing the fault to the wrong line, or to a line that does not exist.

I wrap those three reader calls in a small helper, ReadsOrRefusesAtALine. It catches ESDFLineError, runs FUZZ_CHECK on 0 <= Line < Lines.Count(), and rethrows so ReadsOrRefuses still sees an accepted refusal. A plain EMoleculeError that is not line-tagged is probably one raised outside a record-line read, and it still passes as before. I don't require every refusal to carry a line, since the header's contract only says a record reader names its line. LoadSDFField stays on ReadsOrRefuses<EListError> alone, because it does not refuse fields with EMoleculeError. The value-background drawing path keeps whatever it does now. The header comment at the top of the harness gains one sentence saying a refused field is refused at a line of the record.

The unit tests need to pin the exact index, not just the bounds. They should cover the atom-line field at line 3 for the base reader, and each case of the graphic reader. They should also cover the bond line after the counted block, a charge line (10, after the counts and six atoms), and an S-group SAL line with a non-numeric atom (3). And a record that reads cleanly should yield no line error at all.